When a firmware update cannot even be started (for example, the chosen file cannot be loaded or queued), the sheet still opens the progress dialog and stops polling, leaving the user waiting with no explanation. A successful update also ends silently. The sheet should report a failure to start at once and keep polling the device, and it should confirm when a firmware update has finished.

Right now `CQuillmereSheet::UpdateFirmware` calls `KillPollTimer`, hands the encoded path to `m_manager->UpdateFirmware` and ignores the outcome. It then always opens the progress dialog, which only closes when a `RequestUpgrade` or `FirmwareTransfer` response arrives. If nothing was queued, no such response comes, so the dialog hangs and the poll timer stays off. I want the manager's `UpdateFirmware` to return a status code. A non-zero status means nothing was queued. In that case the sheet shows the error on the status line, calls `StartPolling` to undo the earlier `KillPollTimer`, and returns before creating the dialog.

For the error text I use a manager `FailureText(code, status)` in both places. The start failure is reported against `RequestUpgrade`, and failed command responses use it in place of building "name command error" by hand. That way the manager owns the wording, which can include details such as the port. In `OnCommandResponse`, a zero result stays silent for every command except `FirmwareTransfer`, which now shows "Firmware update finished". Tests should pin down three things. A failed start shows an error, opens no dialog and resumes polling. A finished transfer shows the success line. Other successful commands still show nothing.